The test where a web-update check is still waiting for the studio's description when the user starts the install only covers a controller that runs on its own thread. When the system refuses to start that thread, the controller's work runs on the thread that started it, and this case goes untested. I want the same test to run in both setups. In the no-thread setup it must still reach the install's start without hanging and check that the package list the check walks does not change under it. This matters because machines that refuse the controller's thread should get the same guarantees.

Today checkRunningWhileInstallStarts starts the controller normally and waits for "type 3". It then runs CheckWebUpdate and waits until the server has seen one request for /studio.icf. After that it calls StartOperation for the install and waits for "installInit" in the captured debug output. The studio's description never arrives, so the check stays pending while the install begins. That works because the controller lives on another thread and StartOperation returns promptly. I want a second data row, "no controller thread", next to "controller thread". It arms testsupport::refuseNextThreadStartHere before Start and then checks that refusedThreadStarts() is exactly 1, so the row really runs on the refused path and does not quietly get a thread.

The difficulty is what happens on this thread once the controller runs here. The install's start waits for the running check and serves this thread's events while it waits. The check is waiting on a description that never comes, so StartOperation would not return, and the QTRY after it would never get to run. The test would hang. Something has to end the check from inside the events that StartOperation serves, and it must be scheduled before StartOperation is called.

Dropping the server's connections right away would end the check before the install begins, which removes the overlap the test exists to cover. A single-shot timer with a fixed delay would depend on timing. Instead I use a QTimer that polls every 20 ms. It checks whether capture.lines() already contains "installInit", and only then stops itself and calls m_server->dropConnections(). That way the install has begun while the check is still running, and only then does the check's request fail. The timer is started only in the no-thread row, so the threaded row keeps its current flow. The timer lives on the stack and is captured by reference, so it must outlive StartOperation and the following QTRY, and it does, because it stays in scope for the rest of the test. I also need to include threadsrefused.h and QTimer.

The test should pin down three things. The refused thread start really happened once. "installInit" appears even though the controller shares this thread. The later checks on the packages and on the check's end, which is flagged through the direct wuFound connection, hold in both rows. Whether the existing later steps, which say the description never comes, still behave once the connections have been dropped early in the no-thread row still needs a look.